The AI traffic menu item does nothing today. The window factory has placeholders for the AI traffic list, the AI creation dialog and the flight-plan display, but none of them is built. Choosing "Traffic AI" should open the AI traffic window. That window should be able to create AI aircraft and show their flight plans, sending its commands through the simulator session the main window owns. Editing the traffic should repaint the scope. The aircraft panel's stop button should also reach the same session, so that it can freeze and release an aircraft.

In the window factory, slots 25, 26 and 27 are still comments with nothing under them. AppWindows has no members for those windows, so the TrafficAI1 action is never connected. The aircraft panel is built with only the state and the main window, so it has no simulator session to freeze or release through. The main window now keeps a SimSession and exposes it through simSession(), and that accessor is the way in for all of these windows.

I'll construct TForm_AI from the state, the session, the prompts service and the main window as parent. I'll connect TrafficAI1 to its TrafficAI1Click, and I'll connect its trafficEdited signal to a lambda that calls fullRedraw() on the main window. TForm_createAI needs the AI window's type list, so it has to be created after TForm_AI. TForm_fp needs only a parent. I'll inject the two dialogs into the AI window with setDialogs after both exist. Creating them inside TForm_AI would hide them from AppWindows, which owns every other window in numbered order. The aircraft panel gets its session through a setter rather than a constructor change, which keeps its other callers intact. AppWindows needs three new unique_ptr members and forward declarations.

Order matters. The session object lives in TForm1 and outlives these windows. Whether session_ or its handle can be null when the panel's stop button fires still needs a look in TForm_unavion. A test should check that triggering TrafficAI1 shows the AI window, and that trafficEdited causes a redraw. It should also check that createAi gets the same type list the AI window holds, and that the panel's session pointer is the main window's session.